The skinned image buttons down the main window's left panel cannot be driven from the keyboard. Tab does not reach them, nothing shows which one is current, and Space or Enter do nothing. Keyboard users should be able to tab to each command, see a visible focus mark on the caption, and press Space or Enter to trigger it, the same as an ordinary push button.

THNoShape paints its face image and then a centred caption with drawText, using TextShowMnemonic. It handles mouse, enter and change events, but it has no key handling and no focus painting. Even once the window gives these buttons a focus policy so Tab reaches them, focus would be invisible and pressing a key would do nothing. I want keyPressEvent to turn Space, Return and Enter into click(), and pass every other key to QWidget so that it is ignored and goes on to the parent. focusInEvent and focusOutEvent only need to call update() so the mark appears and disappears.

For the mark I draw a dotted rectangle in the caption colour around the text itself rather than the whole widget, because the face image already fills the widget. drawText can report the rectangle it used. The catch is that the window prefixes each caption with two em spaces to shift it right of the glyph well. A frame around the bounding box would therefore start over the glyph. I count the whitespace that trimming strips from both ends, measure that many leading characters with horizontalAdvance and move the left edge past them, then pad the frame by a few pixels. With a mnemonic '&' in the caption, the bounding box comes from TextShowMnemonic layout, so it should stay correct. A test should check that Space and Enter emit clicked, that other keys are passed on, and that a caption without leading spaces still gets a correct frame.